VQ-7 master-volume conversion uses the largest MaxGain found anywhere in the file, not the MaxGain in force where the volume change occurs. It also ignores the MaxGain value actually chosen for the file. Master volume should follow the MaxGain in effect at that point, so that master attenuation plus MaxGain moves by exactly the requested change.

Right now the engine pre-scans a VQ-7 score track and pushes the loudest master volume and largest MaxGain into the host as generic engine values. The rules then read `engineValueB` from the settings. So `vq7MasterVolumeRule` takes the file-wide maximum as the current MaxGain, and the run's `maxGainTenths` setting as the target. Both are wrong once a file has more than one MaxGain event. I'd rather carry per-file levels inside each `VolumeChangeRecord` than keep mutating shared settings. That also lets the rules take the settings as const.

In `ScoreTrackConverter`, `context()` copies the engine's current `vq7Levels_` into every record. `convertMaxGain` records the byte it meets as `maxGainInForce` before asking the rule, so it applies even when the rule declines. It keeps `chosenMaxGain` only when the rule accepts. When there is no host it returns early and nothing changes.

The levels have to be reset per container and seeded from the pre-scan, and the `chosenMaxGain` sentinel must default below zero; I still need to confirm that. Tests should pin down two things. A master volume after a second MaxGain must use that value. Before any MaxGain is chosen, the run's setting must be used.